A workbook made only of chart sheets, such as an embedded chart, fails to open with error 1004 today. The spreadsheet program opens such a workbook. It should open here too, with its chart sheets reachable. Asking it for any worksheet by name should then fail with 1004 and a message saying the workbook holds no worksheet.

Right now Workbooks::Open checks whether any entry in blätter is an Arbeitsblatt. If none is, it calls NichtZuÖffnen with "Die Arbeitsmappe enthält kein Tabellenblatt." So a chart-only file never joins Workbooks, and callers cannot reach its ActiveSheet or its chart sheets. The check runs too early. Having no cells matters only when someone asks for cells, so the refusal belongs in Workbook::Worksheets. I move the same none_of test there and throw Laufzeitfehler with fehler::Anwendung (1004) and the same text, before the name lookup. Then every name, including an empty one, gets that message and not the 9 for an unknown name. The empty-blätter check in Open stays, and that case still fails to open. The header comments for Open and Worksheets need to follow this.

The existing MappeOhneTabellenblattSagtEs test turns around. The file opens, and ActiveSheet()->Type() is xlChart. Worksheets("Eins"), "Zwei" and "" each give 1004 with exactly that message. The test then closes the workbook.